The hit-window tests cover only part of what the window and its report do. They check the quinella/wide grid's row count and the "load the data first" message for a blank day name or no races. Nothing checks the win/place grid, races outside the race list, clicking a cell on either tab, a day whose races all lack data, the window actually opening and going away when closed, or the day's hit report being saved, opened and copied, with a clear warning when it cannot be saved. I want these behaviours pinned so later edits cannot break them unnoticed.

Today `FillsRowsByRaceSlotAndShowsPlaceholdersForAOneVenueDay` builds a `HitWindow` for a one-venue day with a race count of 10. It checks only that `QuinellaWideGrid` has 11 rows, then checks cell texts and fill colours. `NoDayOrNoRaceGivesTheMessageOnly` calls `ShowHitWindow` twice: once with a blank day name and once with a race count of 0. It expects two beeps and two identical "ﾃﾞｰﾀを読み込んでください。" texts. That leaves whole behaviours unguarded: the second grid, the click handling, the success path of `ShowHitWindow`, and the report writer.

For the row layout, I add a race the race list does not hold before building the form. Slot 10 gets race number 11. I then expect both `QuinellaWideGrid` and `WinPlaceGrid` to still have 11 rows. That pins the rule that rows follow the given race count, not everything stored in the day.

For the click behaviour, I show the form and switch `Tabs` to each grid's page in turn. I send a real left press and then a release to the viewport at the centre of `CellRect(3, 2)`. The grid should hold a selection while the button is down and hold none after the release. Sending events directly through `QApplication::sendEvent` keeps the test synchronous. Checking both tabs matters because the two grids are probably wired up separately.

`ShowHitWindow` is the risky part, since it opens a modal window. If a guard fails, the test would block forever. So before the refusals, and again before the proper day, I queue a zero-delay timer. It grabs `activeModalWidget()` into a `QPointer`, records the window title and closes the window. A wrong opening then ends instead of hanging the suite. I add a third refusal case: a day with ten races, all with `HasData` set to 0, which stands for a load that stopped before any race had data. With all three refusals, nothing should open and there should be exactly three messages. Then a proper day should open a window titled "的中判定" and produce no message. After flushing `DeferredDelete`, the `QPointer` must be null. That shows the window deletes itself on close and does not leak after each use. I expect it has delete-on-close set, but that still needs a look.

For the report, `WriteHitReport` with `HitReportKind::All` writes the file under `AppDir/HPupload` as `TK` followed by the date. I point `AppDir` at a temp dir. I put the axis horse " 1" in races 8 and 9 and set some wide payouts so the report has content. The shell sink collects opened URLs instead of launching anything. On success I expect that one file URL to be opened and the file to read back as three lines. The clipboard should hold those lines decoded from CP932, joined with CRLF and ending with a trailing CRLF. No message should appear. For failure, I replace the file with a directory of the same name so saving cannot succeed. Then nothing must open and the clipboard must keep its old text. There must be exactly one Warning, starting with "的中レポートを保存できませんでした。\n", then the path, then ": ". I match only the prefix because the OS error wording after it varies. I reset the shell sink right after the second call so later tests are not affected.

No production change should be needed if the code already behaves this way. If any of these checks fail, that code is where the fix goes. The test name for the refusals grows to cover the opening and closing as well.